Starting the app from its cache downloads nothing, yet the process still pays several MiB of resident memory for libcurl and the TLS and other libraries behind it, because they are loaded at startup. Memory use on a plain cached start should not include any of that. The network libraries should come in only when a download is actually needed. If libcurl cannot be found or used at that point, downloads should simply fail and the rest of the app should keep working. Downloads that do happen must behave exactly as they do now.

Right now the fetcher calls libcurl directly. The Session constructor runs curl_global_init once through a function-local static, then creates one multi handle and one easy handle. fetch sets options on the easy handle with curl_easy_setopt, drives the transfer with curl_multi_perform, curl_multi_timeout and curl_multi_poll between processEvents calls, and reads the outcome with curl_multi_info_read and curl_easy_getinfo. Every one of these is a direct call. That means libcurl is a link-time dependency, and the dynamic loader maps it, and everything it pulls in, when the process starts, whether or not anything is ever fetched.

The fix is to stop depending on those symbols at load time. I want to open libcurl with QLibrary at the first moment it is needed. I'll use the name "curl" with major version 4, which matches the current libcurl soname on Linux. How that name resolves on other platforms still needs a look. I'll hold the fourteen functions the file uses as pointers in a small struct, and I'll type each pointer with decltype of the real declaration, so the header still checks the signatures. A function-local static built by a lambda does the loading once and is thread-safe. Letting the QLibrary object go out of scope is fine, because its destructor does not unload the library, so the resolved pointers stay valid. The curl_global_init call moves into the same place. It runs only if every symbol resolved, because the && stops before it otherwise, and its result decides a single usable flag.

There are two ways I could do this. I could keep the direct calls and rely on delay-loading linker tricks. Or I could wrap each call at its call site. The resolved-pointer struct is simpler, and it works with plain Qt. It also gives one clear failure mode: if the library is missing, or any symbol is missing, or global init fails, then usable is false, Session never creates handles, and fetch returns false at its existing check for a null multi or easy handle. The destructor only touches the pointers when a handle exists, and that can only happen when usable is true.

The curl header's type-check layer wraps curl_easy_setopt and curl_easy_getinfo in macros. Those macros aren't wanted once the calls go through pointers, so I'll define CURL_DISABLE_TYPECHECK before the include, which probably keeps the decltype and pointer calls free of surprises. The cost is that option and value mismatches are no longer checked at compile time. The existing calls already pass long, curl_off_t, strings and callback pointers deliberately, so I'll leave them as they are. curl_easy_setopt is variadic, and a pointer to it keeps that, so the calls stay the same apart from the prefix. In fetch I'll take a reference to the api once, before the session is made, and call through it.

Outside this file, the build should probably stop linking libcurl directly and keep only its headers. If it keeps linking, the loader still maps the library at startup and nothing is saved. Packaging must still ship or depend on the runtime library, because the app no longer fails at launch when the library is absent; instead, its downloads fail quietly.

A test should check that a download still succeeds end to end, including redirects, the size cap and status handling. It should also check that fetch returns false, without crashing, when the library cannot be loaded. If it is practical, a test should also confirm that a start which serves everything from cache never loads libcurl.